The command-line tool has no way to inspect or adjust the radio's transmit power calibration. Users who want to see the high/low power values for each frequency segment, or fix one, have to use the GUI or edit raw data. I'd like a `power` subcommand that takes `--port`, prints the calibration table (with `--json` for scripts), and accepts `--set` to change individual row values. It should reject bad power levels as a usage error and report clearly when the radio doesn't answer.

The CLI already has subcommands like `diff` that these tests drive through `Run`, and a `SimulatedRadio` fixture that can be given a calibration file or told to skip the handshake. Nothing reads or writes the power calibration block yet. The block is probably laid out in 16-byte rows. The expected write addresses fit that layout: 0x00EC is row 14 at offset 12, and 0x02BA is row 43 at offset 10. So "high" probably sits at offset 12 and "low" at offset 10.

For reading, I plan to have the command pull the block with "53" read commands and report only the rows that map to known frequency segments. The simulator's calibration should produce two JSON rows. The first should be labelled "144.000 -- 146.000MHz", with row 14 and high 174. For writing, each `--set` group names a row followed by level/value pairs, and each pair becomes one "58" write of a single byte. A value of 300 doesn't fit in a byte, so I'll clamp it to 0xFF rather than wrap it. An unknown level such as "middle" should exit with status 2, like other usage errors. If the radio stays silent, the command should exit 1 and print the familiar "Please check all connections and communication port settings." message.

The tests should pin these down. The read should issue exactly 65 "53" commands. The writes should be exactly "58 00 EC 01 FF" and "58 02 BA 01 09", in that order. The simulator's calibration file should hold 255 at byte 14*16+12 afterwards. The simulator logs asynchronously, so I'll wait briefly before checking `Received()`. I'll also need QRegularExpression to filter the log by prefix.